The journal's reconciliation takes a campaign as raw JSON. Each caller has to pass an untyped record and hope it holds the fields reconciliation needs. Reconciliation should take the typed campaign record that the back-end layer now gives, matching the typed messages readers and status write-back. The reconciliation tests should keep checking the same behaviour through that typed form.

Today `journal::reconcile_expansion` takes an `nlohmann::json const&` campaign. The journal header includes the JSON library only for that parameter. The back-end layer is moving to typed records: the message readers return `.messages` rather than `.records`, `update_message_sending` takes a `backend::Message`, and `flow::is_due` takes a campaign. So the reconciliation signature changes to `backend::Campaign const&`, and the header includes `backend/records.hpp` instead of the JSON header. I keep the campaign fixtures in these tests as JSON, since they are also dumped into `begin_expansion` and the same text has to be stored in the journal.

Rather than rewrite every fixture as a struct, I convert at the call. The `reconcile()` helper and the table-driven loop in `creates_only_what_is_missing_and_is_done_only_when_all_is` both wrap `campaign()` in `testing_support::campaign_of`, from the shared record_structs support header. The expected results and post counts stay the same. That is the point of the test: reconciliation behaves the same once the input is typed. If `campaign_of` drops a field reconciliation reads, these expectations should catch it.